`cartrw check` rejects a folder with "'$DIR' is a folder, not a file", so a collector cannot check a whole collection in one run. Check should accept folders, walk them, pick up ROMs by extension and inside .zip archives, and report clearly when nothing usable is found.

Today `check` takes each argument as a single file, and a folder fails with the "is a folder, not a file" message. Collections are kept as folder trees, often zipped, so that rule makes the command awkward for its main use. I plan to add a collection job that walks folders to a bounded depth without following links into folders. It takes a file when its extension names a cartridge family, or when it is a .zip whose ROM entries are then checked one by one. Each report after the first follows a blank line, and a tally gives a summary at the end. An optional `--missing` lists the games of a DAT that no file matched. The `--family` rule widens to cover `--missing`, and the help text changes too.

This message table changes as a result. The `CheckAFolder` case no longer holds, because an empty folder is now valid input that simply contains no ROMs. I am renaming it to `CheckAFolderOfNoRom`. It keeps exit 1, but the expected message now lists every accepted extension (.gb .gbc .sfc .smc .fig .swc .bs .z64 .v64 .n64 .pce .sgx .prg .nes) and mentions .zip archives. That way the test pins down the exact text users see when a folder holds nothing to check. I still need to confirm that the list in the real message matches what `cart_family_of_extension` accepts.